The commandsWritten counter undercounts after a reconnect. When a batch cannot be written in full, its commands are not counted. When the batch is later written whole on the next connection, only the rewritten-batches counter goes up, so those commands are never counted at all. Commands written should equal the commands that actually went out, including those in rewritten batches.

In Run, a failed SendAll skips the counting entirely. On success, the again path bumps batchesRewritten but adds nothing to commandsWritten. Only the first-write path adds batchCommands_. So a batch that first fails and is then rewritten whole never has its commands counted. I can't rely on batchCommands_ during the rewrite, because it probably describes a different batch by then. So I'll keep a separate tally, unsentCommands_, beside unsentBatch_. It gets batchCommands_ when a first write falls short. It is added to commandsWritten, and cleared, when the rewrite succeeds. I only add to it when !again, so a rewrite that fails again doesn't count the same commands twice.

TakeUnsentItems clears unsentBatch_ and hands the items back to the caller. It has to zero unsentCommands_ too, or those commands would be credited later to a batch that never carried them. The new member goes in the header next to unsentBatch_. A test should fail a write partway, reconnect, and check that commandsWritten then equals the total commands sent. It should also check that after TakeUnsentItems the next successful batch adds only its own count.